The command-line tool can stream and record distances, but it cannot tell whether a part is within tolerance. On a production line we need a `measure` command that reads a fixed number of consecutive samples, reports min, max, peak-to-peak, mean and standard deviation in metres, and, given limits, counts samples above, below and within them. It should also count violations with hysteresis and report cp/cpk. The exit status must signal a part out of tolerance so scripts can act on it. The chart shows only one point in a hundred at top rate, so short spikes go unseen. The command must judge every frame.

Today the tool's commands are ports, find, info, get, set, reset, factory-restore, save, stream, record, upgrade, modbus and publish. Exit code 5 belongs to publish, for a broker that refuses the connection. There is no way to judge distances against a tolerance from a script. The viewer can plot them, but at the top rate a plotted chart skips most frames. A spike that lands between plotted points is invisible even though the sensor sent it.

The new command reads N consecutive distances and prints one report. The natural status for "some sample outside the limits" is 5, next to the other failure codes. That code is already taken by publish, so I move the broker refusal to 7. This breaks anyone who checks for 5 from publish, so the help's exit-code table has to list both codes. The help test must check that "  7 " appears and that "measure" is listed with a working `--help`.

Most of the test work is argument checking, and every bad input must end in exit 1 before the port is touched. Cases that must fail: LOW not strictly below HIGH, such as 12.5:12.5; a comma decimal; a single limit with no colon; a negative hysteresis; a hysteresis with no limits; an even median length; an average length of 257; a zero value that is not a number; and no `--samples` at all. The runtime cases follow the existing conventions: a missing port gives 2, and a paused sensor with a short timeout gives 3.

The boundaries need exact tests. The simulated sensor reads 12.34 m. Limits of 12:12.34 must pass, because the upper limit itself counts as within. Limits of 12.5:13 must give 5. A zero of 12.5 against limits of -0.1:0.1 must also give 5.

For the report, I compare the exact set of keys in both JSON and text form. Without limits the keys are command, samples, min, max, p2p, mean and std. With limits the report adds ok, above, below, violations, cp and cpk. With a constant signal std is 0, so cp and cpk have no value: null in JSON and "n/a" in text, one "key value" pair per line. When all samples are below, violations must be 1, not 50, because a violation is an entry that lasts until the value comes back inside. A zero at 12 shifts min, max and mean to 0.34. An avg:16 filter on a constant signal must leave the values unchanged. I compare doubles within 1e-9.

The last test targets the real motivation. The sensor runs at 11111 frames per second with a spike every 37 frames, +1 m or -3 m, and the limits are 12:13 with 0.05 hysteresis. Each spike must be counted on the correct side, with nothing on the other side. Violations must equal the number of spikes, since every spike leaves and re-enters the band, and ok must equal samples minus spikes. A fixed count is fragile if the sensor drops frames on a loaded machine. So the simulator probably needs a frame log and a drop log, and the test slides a window of `samples` frames over the log to get a lo..hi range of spike counts. The counted spikes must fall inside that range, and lo must equal samples/37 when nothing was dropped. This needs setSpikes, setFrameLog, frameLog and dropLog on the fake sensor, which I still have to write.